Sending a PDF as a fax starts the renderer twice: once only to count the pages, and again to draw them. That costs a second full start of the renderer on every job, and the count and the drawing are two runs of one document. I want a single run that counts a PDF's pages, refuses a document that is too long before anything is drawn, and makes a TIFF with exactly that many pages. Refusals should carry a clear reason. File names with characters the renderer treats specially must still reach it unchanged.

TIFF input needs the same care. Real fax pages should be kept as they are and not be stretched, and scanner thumbnails should not be sent as pages.

Today the worker's Render calls PlatformFaxCountPdfPages with a scratch file in the spool. If that succeeds it calls PlatformFaxRender at 204 by 196. It then counts the TIFF and compares the number with the PDF's count. RendererFailed turns each nonzero result of a run into a job failure. It runs the renderer twice per PDF, and the "too many pages", "no pages" and "lost pages" decisions are split between the two runs and the worker. I want one run that counts first, stops before drawing when the count is over maxPages, and otherwise draws. The renderer would leave its count in an answers file, and the caller reads that file and removes it.

The clean way is to give the platform layer one job description. It names the settings, the document type, the document, the output, the answers path, the page size in points, the resolution, the page limit and the run. It returns an outcome with a result code and a reason string. The worker's Render then only maps that outcome onto FaxJobFail, instead of repeating the checks. Keeping the counting call and just removing the second start would still leave the checks spread out.

The test for this must prove that there is one run. So I put a small shell wrapper around /usr/bin/gs that appends a line to a runs file, and I expect exactly one line per case. The directory name keeps the parentheses and backslash and gains "%d". The output is named "out %d.tif", because Ghostscript reads %d in an output name as a page pattern, and a count that embeds the path in PostScript probably has to escape parentheses and backslashes. The cases are these. Three pages with no limit pass, three pages with a limit of three pass, and three pages with a limit of two are refused with no TIFF. The encrypted copy is refused as protected by a password. The stub PDF is refused as having no pages the renderer can open. In every case the answers file must be gone afterwards.

For TIFFs the worker already passes untagged fine fax pages through untouched and renders everything else onto a full 2292-row page. That stretches pages that are already fax lines. A short fine page becomes its own size again when it is kept, and a normal-resolution page of 98 lines per inch should keep its lines with each one doubled, not be rescaled. Pages 1728 wide at other resolutions, or longer than A4, still have to be fitted. When a short fine page sits beside an A4 page, the file as a whole is not delivered as it is. Even so, that one page keeps its lines and the other page is fitted. A directory marked as reduced-resolution (tag 254 set to 1) is a thumbnail and must not become a page.

The test records, for each output page, which source page's lines it keeps, with a negative value for doubled lines and a separate marker for fitted pages. It checks width 1728, resolution 204 by 196, and then either height 2292 or an exact pixel match with the source lines, repeated when the page was doubled. I add small helpers to join TIFFs with tiffcp and to mark a thumbnail with tiffset.

The placement test's "half a fine fax page" case was a 1-bit fine page. Under the new rules such a page probably no longer goes through placement, so I make it 8-bit grey to keep it testing the fit arithmetic with the same expected numbers. The worker's Render and the platform header both need updating to match.